The C++ sources don't follow one consistent style. Trivial constructors in the Firebird wrapper helpers take four lines each, forward declarations are crammed onto one line, and include order and trailing comment alignment differ from file to file. The code should match the project's formatting conventions so reviews don't get cluttered with incidental whitespace.

Right now the Ref and Xpb helpers spell out their one-initializer constructors across four lines: the initializer list on its own line, then an empty brace pair split over two more. Ref(T*), the Ref move constructor and the Xpb constructor all have that shape. In the headers that go with them, the Firebird forward declarations are packed onto a single line, QTime is included before QString, and end-of-line comments are padded to columns wider than the lines need. This looks like hand formatting that drifted rather than a rule someone is applying.

I'll make this a formatting-only pass across the files involved. Constructors with an empty body and a short initializer list go onto one line. Namespace forward declarations get one class per line, with a closing namespace comment where the block is long enough. Includes are sorted. Trailing comments are realigned, and the one-line ensureStarted body is broken out. Semantics must stay identical: explicit, noexcept, std::exchange and dispose() are untouched. No test is needed beyond confirming the build still compiles and behaves the same.